The token spool can only be filled one token at a time, in fixed-size blocks that it allocates itself. A second parse that runs alongside the main one already produces its tokens in a buffer of its own. Today the only way to get those tokens into the spool is to replay every token through the put calls, which wastes the work done in parallel. The spool should accept such a finished buffer, or a slice of it, as it is. It should stay within its memory budget, spill to the scratch file as before, and read everything back in stream order.

Right now the spool sets its memory limit as a number of blocks: memory_bytes divided by block_bytes, with a floor of one. Every block is block_bytes_ long. When a token doesn't fit, start_block records the size of the last block. Once the count limit is reached, it writes the oldest block to the scratch file and reuses that buffer for the new block. Reading back uses one read_buffer_ of block_bytes_, since no spilled block can be larger than that. All of this relies on every block being one the spool allocated itself at one fixed size. A block handed in from outside breaks that.

An adopted block can have any size. It may also start at an offset inside the caller's allocation, because a speculative parse may keep only a tail of what it wrote. So I am giving Block a begin offset next to size. I am also switching the budget from a block count to bytes: memory_limit_ against a running memory_used_. The spill loop in push writes bytes plus begin for size bytes, records the size in spilled_, and tracks largest_spilled_. Then rewind can size the read buffer to the biggest block that actually went to disk instead of to block_bytes_. Reusing the spilled buffer for the next block no longer works, because an adopted buffer may have the wrong size. Each new write block therefore gets its own fresh, uninitialised BLOCK_BYTES allocation, and spilled buffers are freed. The per-instance block_bytes parameter goes away, so callers that passed it need a look.

I am splitting the old start_block into two parts. close_block finalises the block being written, if there is one, and adds its size to memory_used_. push appends a block and spills from the front. The writing_ flag records whether the last block in memory is still taking put_literal and put_match. Without it, adopting after an adopt would wrongly measure the adopted block through pos_. close_block also clears pos_, end_ and run_. After an adopt, the next put therefore sees no room, so put_slow starts a fresh block. A literal run can never reach across the adopted bytes, which keeps the stream order intact.

There are a few edge cases. The spill loop only runs while memory_.size() is above one. So the block just pushed, which in put_slow is the one about to be written, always stays in memory. Its bytes count toward memory_used_ only once it is closed, so the budget is checked against closed blocks. An adopt of size zero just closes the current block and stores nothing, which keeps empty entries out of spilled_. A zero memory limit still works: every block but the newest goes to disk. Without a scratch file, nothing ever spills, as before.

rewind now simply calls close_block. next_block serves memory blocks at their begin offset. Spilled blocks still come back through the shared read buffer at their recorded sizes.

The spool tests should cover a mix of puts and adopts read back in order, including an adopt with a nonzero begin. They should also cover an adopted block larger than BLOCK_BYTES that gets spilled and then read correctly, a zero-size adopt, and a small budget that forces spilling. The encoder test for the parallel parse, which checks against the single-parse reference, exercises the real use.